The plug-in's message count is about to grow past 111, because new texts are coming for the macro file handled on Lua-macro hosts. The entry test hard-codes 111 as the number of host GetMsg calls expected when GetPluginInfo runs. It should follow the real message count, so adding messages doesn't break the test.

Right now the entry test checks host->getMsgCalls against a literal 111. That number only holds because LoadMessages rebuilds MessageTable with one GetMsg call per id, and there are currently 111 ids. The messages header is moving to 113 entries, MsgMacroFileFailed and MsgMacroFileForeign, and its comment will say "every id in order" rather than naming a range. So the literal would go stale as soon as the table grows. Raising the literal to 113 just moves the same problem to the next new message. The test should include host/messages.h and compare against MessageCount, the same constant the table is sized by.

Other places hard-code 111 as well. The shipped .lng test, the ABI test and the scripted host each pass it to LoadLngFile, and they should take MessageCount too. The .lng file itself needs the two new lines, or loading it will probably fail. The test should keep pinning the point that matters: GetPluginInfo rebuilds the whole table on every call, with exactly one GetMsg per message. The scripted host also needs to answer AdvGetFarVersion without logging it as a call, because the version query is a question, not an action.